The label table's column names ("id", "print_date", "next_date", "string1" through "string10") are spelled out as bare string literals in several places: the report data set's field aliases, the main register grid, the print-selection dialog grid and the print data sets. Nothing ties them together. A typo or a rename in one place silently breaks a grid column or a report field with no compile-time warning. I want one authoritative, meaningfully named definition of these columns that every place relies on, so they cannot drift apart.

Right now setUpLabelDataSet fills FieldAliases with pairs like "string4" → "ZleceniodawcaNazwa", and the report template reads fields by those aliases. The same raw names appear again, independently, in the main form's grid columns, in the print dialog's grid, and in the code that defines the selection and print client data sets, which builds "string1".."string10" in a loop. The opaque "stringN" names force anyone reading to cross-reference the alias table to know what "string6" means. That duplication is the real problem: the schema is implied in four files.

I'll introduce a shared header under store that names each label column by meaning — id, printDate, nextDate, number, title, description, customerName, customerAddress, objectName, objectLocation, person1, person2, spare — as QLatin1StringView constants, plus a texts sequence for the ten text columns so the data-set definitions can iterate instead of formatting "string%1". Keeping the underlying strings unchanged matters, since they are the database and data-set field names; only the spelling in C++ changes. An enum with a lookup function would also work but adds indirection everywhere a QString-compatible name is needed; string-view constants drop straight into FieldName, FieldByName and the alias map. The grid helper lambda and function then take QLatin1StringView instead of const char*. Columns that belong only to the print sets ("control_id", "copy", and the position "id") stay local to that code rather than polluting the label schema.

In this file each alias key becomes the matching constant while the alias values stay exactly as they are, because report templates depend on them. A test should assert that the alias map still pairs each underlying field name with the same alias, and that the texts sequence covers all ten text columns in the original order.